Timing and dynamic power currently walk every net in name order, which forces a full name sort of all nets even when the result does not depend on order. Only the order-dependent results should pay for name ordering: the total negative slack sum, and which probability error gets reported.

Today do_timing takes net_name_order() up front. It uses that order for the fallback walk when drivers do not precede sinks, and again for the final pass over max_arrival_time, wns and tns. do_dyn_power also walks in name order in its fallback. But the arrival, required and probability values, the maximum and the minimum come out the same in any order. Only the floating-point tns sum, and the choice of which error is reported first, depend on the order. So I want those plain walks to go in creation order. Then tns can be summed in name order over only the nets with negative slack, which is usually a small set.

To do that I need a way to sort an arbitrary subset of net positions by name. The header should declare sort_by_net_name next to net_order, and net_order can then be rebuilt on top of it. KEYED_NET should carry a position instead of a NET*. In do_dyn_power I compute has_error once and use name order only when it is set. A test should check that tns matches bit for bit for a design whose nets are created in non-name order. It should also check that the reported probability error is still the first one in name order.